Closing the main window can crash or act on freed state. While its child widgets are being torn down, focus changes or a current list entry that moves can still tell the window of a new file and reach the sound player, which is already gone. Closing should shut down cleanly.

Today the Form1 destructor is defaulted. Members such as the sound band are destroyed first, and only after that does QObject delete the child widgets. While File1 and List1 and their AutoPreview children are being taken apart, they can still raise signals: qApp reports a focus change, or a selection model reports that the current index moved. Those signals reach lambdas or slots on this Form1, which then try to preview the file on sound members that no longer exist.

I want an explicit destructor that cuts these paths first. It drops every connection from qApp to this, from each list's selectionModel to this, and from every AutoPreview child found under each list to this. After that it deletes m_band, so the band goes while the form is still whole. That is narrower than blocking signals on each widget, and it does not depend on a fixed member order. Other sources that connect to this may exist and still need a look. A test should build Form1, give focus to a list, select an entry, destroy the form, and check that no preview call runs.